The panel flow tests have a private helper that lists this process's children from the kernel. Other tests now need the same check, for example to confirm that a launched helper has exited. It should live in one shared test-support place so that every test reads child processes the same way.

Right now childProcesses sits in the anonymous namespace of the panel flow test file. It reads /proc/self/task/<pid>/children for the main thread, which is the message thread here, and collects the pids into a std::set<int>. Because it is file-local, any other test that wants to check that a spawned process is gone would have to copy it. Copies tend to drift, for example by reading the wrong thread's children file.

I will move it into a shared support header under tests/support, ChildProcesses.h, in the lumo::test namespace, and bring it into this file with a using-declaration next to the others. The <fstream> include only served this helper, so it goes. <unistd.h> and <set> probably stay, since the StandInBrowser code nearby may still use them. I still need to check that. The stray doc comment above the old definition should be cleaned up as well. The shared version must keep reading the main thread's list and not the calling thread's. It also has to be added to the test build wherever support sources get compiled. The existing link-opening tests should pass unchanged, which confirms the behaviour is the same.